A network camera's tally lamp only follows the switchers while that camera is the current one and its control link is open. A camera that is on air in OBS or vMix but not selected stays dark. Every camera with a tally source on a switcher link that is up should keep its lamp right.

Today TallyTracker judges a TallyState per camera and emits tallyChanged. It has no way to say whether a camera's light needs a link at all. A camera cannot tell "off because nobody is watching" from "off while a switcher is watching". So I add isSourceLive(), true when the camera has a non-empty obs source and the OBS link is up, or a non-empty vmix source and the vMix tally link is up. I also add a sourceLiveChanged signal. The tracker recomputes the live set in update() into a QSet and emits only the differences. It emits them after the tally loop, so a camera hears "off" before its light link may close.

I keep this in the tracker rather than in each camera, because the tracker already knows the links and the sources. The app forwards the signal to CameraWrapper::setTallySourceLive, which the base class ignores. refreshTally also seeds it for freshly built cameras. The network camera needs a light-only link, and a USB camera must write nothing. Tests should cover four things: a link dropping ends liveness, "off" comes before "dead", an emptied source goes dead exactly once, and a reconnect brings a camera back live.